Inserting or deleting rows is slow on large sheets. Every row change visits every formula in the sheet, even though most formulas, such as per-row totals like "J7-K7", refer only to their own row and keep the same meaning when rows move. Repeated row insertions therefore get costly. I want row operations to leave such formulas alone cheaply, while every formula still reads back correctly at its cell after any insertion or deletion. A formula should also read correctly when its cell moves, following relative references the way spreadsheet programs do.

Today a `Formula` keeps each reference exactly as written, with absolute row and column numbers. `Worksheet::change` first moves the cells and then calls `followChange`, which walks every row and every cell and calls `follow` on any formula with references. A formula like "J7-K7" in row 7 has to be rewritten to "J8-K8" when a row is inserted above it, so every formula really does need touching, and the cost of many insertions grows with the whole sheet.

I will anchor each formula at its holding cell and keep the relative parts as distances from that cell, as spreadsheet programs do internally. The constructor and `text` take the cell's row and column. A relative reference to the formula's own row then stores 0, and a row move changes nothing in it. `classify` sets a flag when the formula reaches another row, refers to a row with $, or names a sheet. The worksheet keeps a per-row byte marker, shifts it along with the rows, and in `followChange` jumps between marked rows with `memchr`. A column change of the sheet itself still visits every row, because it can shift columns in any formula. Since `follow` now needs the position the formula held before the change, `followChange` has to run before `moveCells`. `moveAnchor` works out where the cell lands, and `follow` must report a change only when the text really differs.

Edge cases: defined names and range rules use the anchor (0, 0), so their references act as absolute and `translate` keeps working for them. An anchor index of 0 never moves. When a relative part is placed back and falls off the grid, the reference must come out as "#REF!". Tests should check that `text` at another cell shifts only the relative parts, that "A1" anchored at row 2 but read at row 1 gives "#REF!", that `reachesOtherRows` is false for a formula that refers only to its own row, and that a mixed formula follows its own sheet and the other sheet independently.